The base RTF report cannot make a name for its output file. Reports need a unique name built from a folder, a caller's prefix, the current tick count and a random part, with ".doc" as the default extension. A named folder that does not exist should raise an EIOError. Two names made within the same tick must still differ, and tests must be able to reproduce a name exactly.

TTovrBaseRTFReport has no way to name an output file today, so I am adding CreateFileName in two overloads: one takes folder and prefix and defaults to ".doc", the other also takes an extension. Both are virtual so that report subclasses can override them. The name is the folder, then the prefix, then the millisecond tick count as 32-bit hex, then `Below(65535)` from the random source padded to four hex digits, then the extension. An empty folder gives a bare name. For a non-empty folder I add the platform separator unless it already ends in one or in '/'. An extension without a leading dot gets one. If a named folder fails `is_directory`, I throw EIOError with "CreateFileName: directory <folder> does not exist".

One way would be seeding a generator from the clock on each call. I don't do that, because two calls within one tick would give the same number. Instead I read `platform::CurrentClock` and `platform::CurrentRandom`. That keeps the numbers varied and lets tests pin both values.

The test pins both sources. A fixed clock at 0x1ABCDEF ms and a scripted random of zeros must give "rep1ABCDEF0000.doc". A name made in the temp directory must start with that directory and end in ".rtf" when the extension is given as "rtf". A missing folder must throw EIOError with the exact message text.